The analog output range codes ("30", "31", "32") and the Data Format digits ("0", "1", "2") are written out in several places today: in each 6359 dialog, in the AO range table and in the output-DI range table. The copies can drift apart, so a module could show one range and write another. The codes should be defined once and shared by every output dialog, with unchanged behaviour.

At present the ASCII and Modbus 6359 dialogs each declare their own kFormatCodes and kRangeCodes in an anonymous namespace. AoRangeCodeTable stores pszCode beside each range's row, and OutputDiRangeTable stores the same three codes again. AoRangeOfCode does a find_if on pszCode. OutputDiRowOfCode loops over the table. QueueRangeWrite in the 6359p dialogs reads range->pszCode. That is four or five copies of one mapping from code to row, and nothing ties them together.

I will declare kAoRangeCodes and kAoFormatCodes once in the AO codes header and define them next to the range table. The range structs keep only the row, and the code is the table entry at that row. I will rename AoRangeCodeTable to AoRangeTable because it no longer holds codes. AoRangeOfCode becomes AoRangeOfRow(RowOfCode(...)). OutputDiRowOfCode uses RowOfCode. The 6359p writers use CodeOfRow and return early on an empty string. I could keep pszCode and have the tables derive the code lists from it, but the descriptors and the shared code helpers work on a plain CodeTable, so that table should be the source. Edge cases stay as they were: a code no row stands for gives a null range, and an out-of-range row gives no write. M6359pModbus now needs the AoCodes include. Any other users of the old table name still need a look. A test should pin each code to its row and back, and check that an unknown code and row -1 give null or empty.